Today a trap from a machine the monitor has never seen holds up the caller while that machine's card is read. That read is a ping plus a DMI connection, and it can take seconds when the machine does not answer. A rack powered back on stalls every trap behind it.

A card whose heartbeats come less than a minute apart, and whose DMI cannot be read or reports 0, ends up with an interval of 0. Its node then flips between lost and received at every check and heartbeat.

The node table also has no upper bound. New machines should be taken without blocking, and they should join in the order they were first seen. Short gaps should never produce a zero interval. The table should be capped by a "MaxNodes" registry setting.

Right now, when a heartbeat trap comes from a machine that is not in the table, the card's interval is read on the caller's thread before the node exists. The fake system's read returns at once, so the tests never felt this. On a real network it is a ping and a DMI connection, and against a dead machine that costs seconds per trap.

When the card cannot be read, the interval is learned from the gap between two heartbeats, rounded down to whole minutes. A 45 s gap gives 0. An interval of 0 is poison for the presence check: overdue compares Sub32(now, deadline) against Mul32(interval, retries). With interval 0 that test passes at every check, so the node is reported lost, and the next heartbeat reports it received again. A DMI answer of 0 has the same effect.

I want reads of new machines to happen on a small pool of threads the monitor owns. They only wait, so kLearners can be generous. A thread per trap would let a burst of traps create unbounded threads, so I am not doing that.

Adding each node whenever its read finishes would let a fast card overtake a slow one. Instead I keep the pending machines in arrival order and admit them only when everything seen before them is admitted. While a machine is pending, its heartbeats and presence traps are recorded and raise no event, and the node starts from the latest heartbeat. Saving the node list also moves to its own thread, and changes that pile up during a save go out in the next one. Tests then need a way to wait: a Flush that waits until no new machines are pending and the asked-for saves are made.

For learning, I keep the first sample's heartbeat time while gaps stay under kLearnedUnit. The interval is learned only once the gap from that sample reaches a minute, and the short gaps are logged once per machine. A DMI value of 0 counts as missing, so the interval is learned from heartbeats instead.

The cap needs its own rules. New machines past max_nodes are not watched, and that is logged once. Deleting a node frees room again. StopThreads must not forget machines still being read: it joins the learners, marks every pending machine as read, and admits them with the interval missing so they are saved. The checker's wait should also keep to a floor via check_wait, with a log when the stored Interval is below kShortestCheckWait.

In the tests, Trap gains a Flush, and a TrapOnly variant skips it. The fake system needs the ability to hold reads, globally or per name, and a way to wait until a given number of reads are held. With those in place I want tests that pin down:

- The caller returns while the card read is still held. Later heartbeats, a presence trap, and a known machine's trap are all taken meanwhile. The new node ends up with last_heartbeat at the latest trap, the deadline from it, suppressed set, one interval read, no events, and two records in the saved list.
- A later machine whose card answers first still lands second in the table.
- With MaxNodes set to 2, only two machines are kept, room returns after DeleteNode, and the full-table message appears exactly once.
- A card beating every 30 s stays quiet for half an hour of checks and is then reported lost once.

The old 45 s case becomes a 60 s gap learning 60. Refresh needs a Flush, because the list is now saved on the monitor's own thread. The registry-writing code in the checker test folds into a SetSetting helper.